When a script reads a node's nodeType or a hotspot's type, it gets a bare integer back instead of a four-character code. Scripts then print something like a large number rather than 'pano' or 'url '. These properties should answer proper code values, so scripts can read and compare them naturally.

Today the nodeType getter on MVNode and the type getter on MVHotspot both wrap the four-character code in int64_t before handing it to V. The scripting layer therefore sees a plain number, and the result type says integer rather than code. The existing test already compares hotspot type against code("url "), but that comparison looks only at the result, not at how the value is typed. The simplest fix is to return MVPScriptValues::codeValue(MVOSTypeForString(...)) from both getters, so the value is tagged as a code. I don't want to stringify it instead, because scripts comparing against a code literal would then break.

The test should check that "resultType" is "code" for a node's nodeType and for the type of two different hotspots. One of those hotspots is the door, which is probably a pano link, and the other is the 'url ' sign. That pins the typing itself, which equality on the value alone might miss. Other places that expose OSType values may need the same treatment, and I still need to look at them.